Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some expressions wrap by hand differently from how the formatter would lay them out. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this file the asio include block has two entries out of sorted order: ip/tcp.hpp comes before dispatch.hpp, and system_executor.hpp comes before the ssl headers. In Pool::start, the deadline assignment is wrapped by hand so that the addition continues on a second line. The formatter sorts includes within a block and, at the configured column limit, prefers to break after the assignment operator and keep the whole sum on one line. I am reformatting only, not restructuring anything. The deadline computation stays the same: steady_clock::now() plus t_->timeout cast to steady_clock::duration, guarded by the timeout > zero check and followed by armTimer().

The same cleanup applies to the test files. An ostream include is out of order there. String concatenations and gtest streaming chains are wrapped differently from the formatter's layout, and so are a ternary with a lambda and a few trailing comments. Running the formatter over the tree handles all of it together. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report clean.